Thumbnailing a truncated JPEG decodes the whole image first and only afterwards discovers that the end-of-image marker is missing, then throws the result away. Since thumbnails are regenerated on every site write, each cut picture pays the full decode cost every time for nothing. A truncated JPEG should be rejected cheaply, before any decoding is attempted.

Right now `thumbnail` opens the file and sets up a `QImageReader` with a scaled size. It notes `reader.format() == "jpeg"` before reading, because the reader forgets the format afterwards. Only after `reader.read()` does it call `jpegEndsWhole(file)`, which seeks into the last 4096 bytes or less and looks for FF D9. The check is correct, but it comes too late: the decoder greys out the missing part and does the whole scaled decode before the check runs. I want the check before decoding. The reader's format detection goes through the device, so instead of relying on it I'll sniff the two-byte FF D8 start-of-image signature myself with `file.peek(2)`. Peek leaves the read position alone, so the reader still sees the file from the start.

I won't seek on the same `QFile` the reader is about to use. `jpegEndsWhole` will take the path and open its own `QFile`, so the shared device's position never moves. The `open` call goes into the boolean chain, so a failed open reports the file as not whole. Files under 4096 bytes are still fine because `std::min` caps the tail at the file size. Non-JPEG files skip the tail check entirely. Tests should cover: a JPEG cut short returns an empty result, a whole JPEG still produces a thumbnail, and a PNG is unaffected.